Closing the one open data file takes different code paths today. Series mode closes a design file by calling the statfile close directly. That leaves the open flag and file kind stale, so state can still claim a file is open. Every path should close the file the same way and leave the state consistent.

Today ProgramState carries DataFilePath, DataFileHandle, DataFileOpen and DataFileKind as loose fields. In series mode, LoadDesignFile calls StaCloseFile on the cancel path and on the text-variable path without resetting DataFileOpen or DataFileKind. A local CloseSlotFile helper does reset them, but it only serves this file. This header also holds UserMessage, FileOpenFailedMessage, LastOpenFailureCause, ZeroResultsMessage and kResultVariableName. Single-measurement mode shares these, so they are really about the data file and not about series mode. The header pulls in platform/dialogs.h only for MessageIcon in UserMessage.

I am grouping the four fields into a DataFileSlot inside ProgramState. Closing will have one owner, datafile/data_file_slot.h, which knows what closing each kind of file means. The shared message texts and the result-variable name move out of this header, and it includes data_file_slot.h in their place. Callers that relied on those declarations keep compiling, probably through that include, but that needs a check. Every use of state.DataFile* has to become state.Slot.*, in both modes and on the exit path. Tests should pin down that after a cancelled column choice or a text-column failure, Slot.DataFileOpen is false and the kind is None, so a second LoadDesignFile no longer reports AlreadyOpen.